Opening the library lists every track newest first, and with a large library that listing is slow. The database sorts the whole rows itself and, past a certain size, goes through temporary files. I want the listing to get cheaper while keeping exactly the order users see today: newest date first, and tracks with the same date in the order they were stored. Nothing pins that tie order yet, so it could drift without anyone noticing.

Today `allTracks` reads with a query ordered by `created_at DESC`, so SQLite sorts the rows itself. Its sorter copies each whole row, and for a big library that probably spills into temporary files. Tracks are mostly stored as they are added, so reading by `rowid DESC` already gives nearly the right order. I plan to read that way and then fix up the few tracks that are out of place in memory.

A plain sort of the `QList<Track>` would move far more than it needs to. Instead I sort a vector of indices by stored seconds, newer first. On equal seconds the later read position wins, because it is the older row, so equal dates come out oldest row first. Then I walk the cycles of that permutation so each out-of-place track moves only once. When the seconds are already strictly decreasing, I return early and do no work.

The order I am keeping is "newest date first, equal dates in storage order". I take that to be what the current query gives, but I should confirm it before relying on it. Either way, I need a test that pins it, so it cannot drift silently.

In the repository tests I will add a table-driven case. For each case it clears the table, stores tracks with given `createdAt` values through the `stored` helper, and compares the listed ids against the expected positions. The cases are:
- tracks stored in adding order;
- every track with the same date;
- a tie in the middle;
- dates in no order with repeated ties, which exercises longer permutation cycles.

The test needs `<vector>`. The existing damaged-row test should keep passing, since decoding still skips unreadable rows.